Our PBN export does not yet follow the PBN 2.1 export format closely enough for other programs to trust it. Lines end in a bare LF instead of CR LF. An auction that stops before it is over looks like a finished one. The Declarer, Contract and Result tags cannot be filled from the auction we hold. Separately, the Danish redouble prints as "RD", and the card-sign insertion can misread the D in it as a diamond. The goal is export text that conforms to the standard, and a redouble that survives sign insertion.

Today PbnPlayText writes an Auction section (four calls a line) and a Play section holding only the lead, with every line ended by '\n'. It never says whether the auction finished. Nothing here works out the contract either. Declarer only gives the seat, so the tag writer elsewhere has no way to fill Contract or Declarer except with "?". DanishCall spells the redouble "RD". HandViewerAuction has its own copy of the words for pass, double, redouble and unknown, so changing the spelling in one place would leave the other behind.

The standard ends every export line in CR LF, so each line end in PbnPlayText becomes "\r\n", including the ones in the Play section. An auction that has not ended must close with "*" so a reader knows no further call follows. For that I need a test of "ended". With no bid, it means four passes. Once there is a bid, it means three passes at the end. I make this a public AuctionEnded because the outcome logic needs it too. It checks that the list is long enough before looking at the last few calls, so an empty or short auction simply counts as not ended.

For the tags I add PbnOutcomeOf, which returns declarer, contract and result together. With no dealer or no calls, all three are "?". With no bid, an ended auction is passed out: empty declarer, "Pass", empty result. An unfinished one stays "?". With a bid, the contract is PbnCall of the last bid plus "X" or "XX". The risk comes from scanning only the calls after that bid, so a new bid clears any earlier double. A redouble after a double gives "XX". An unknown call after the last bid makes the whole outcome "?", because the risk cannot be known. Dereferencing Declarer is fine here, since it only returns nothing for an auction with no bid. The result is always "?" because we never know the tricks.

The seat-letter lambda inside PbnPlayText moves into an anonymous-namespace helper so both functions share it. I could have kept the lambda and duplicated it, but one helper is cleaner. PbnOutcomeOf also needs a pass predicate, which that same namespace can hold.

For the Danish redouble I pick "Rd". Sign insertion reads an R before the honour letter D as a diamond, so "RD" breaks the call. I also change the header comment so the reason is recorded. HandViewerAuction should then build a Call of the right kind and run it through DanishCall instead of keeping its own string table. That way the two spellings cannot drift apart again. I need <algorithm> for any_of and all_of. The WritePbn caller and the quoting and date changes belong to the tag writer, which now takes the Play.

Tests should cover:
- AuctionEnded: empty, three passes, four passes, a bid followed by two or by three passes.
- PbnOutcomeOf: "4H" with the right declarer, "3NTX", a redouble giving "XX", a double cleared by a later bid, a passed-out board, no dealer, and an unknown call after the last bid.
- PbnPlayText: CR LF line ends, with "*" present only for an unfinished auction.
- DanishCall and HandViewerAuction: 'r' both give "Rd".